When a WAV file has bext or cart chunks and the user deletes every field, saving still writes those chunks. The next load finds them again as empty fields, often with a default version filled in. A common cause is stray bytes left in the chunk after a text's ending NUL, or in reserved space. Those bytes carry no meaning, but they keep the chunk looking non-empty. Once every field is gone, the bext and cart chunks should be dropped from the file, and the audio should be left as it is. Otherwise "delete all tags" does not actually clear the tags.

In StoreBroadcastFields the code encodes the unified BEXT and CART fields over the record loaded from the file, FLoadedBEXT and FLoadedCART. It then fills in a default: a version of 1 at offset 346 of bext when that word is zero, and the cart version bytes when the first byte is zero. Whether a chunk exists at all is decided by HaveBEXT and HaveCART on the resulting record. That check probably looks at raw bytes, maybe through AnyNonZero. Encoding over the loaded record keeps bytes the fields do not describe, such as junk after a title's NUL or reserved areas. So after every field is deleted the record still holds non-zero bytes, the chunk is kept, and the default version gets stamped in. The next load then returns that version as a field.

I don't want to zero-check the raw bytes. That is exactly what misfires on junk. The question that matters is whether the fields say anything. So after encoding I decode the record back into TBEXTFields and TCARTFields and ask whether any text is non-empty or any number is non-zero. The cart check also counts LevelReference and each post timer's Usage or Value. If nothing is set, I reset the record to an empty TBEXT or TCART before the version defaulting runs. That way HaveBEXT and HaveCART see no chunk and nothing gets stamped. Decoding from the encoded record is better than testing the unified model directly, because it judges what would actually be stored and read back. A chunk that holds only a real non-zero version or time reference still counts as content and stays.

A test should build a RIFF with fmt, data, bext and cart chunks, with junk written behind the cart title's NUL. It should load the file, delete every tag and save. Then it should check that only "fmt " and "data" remain, that the audio bytes are intact, and that reloading gives zero tags.